Clock constraints currently accept any 32-bit bound, so a comparison such as x <= 536870912 or x >= -2147483647 - 1 compiles. A zone stores bounds of limited magnitude, though, and adding two large raw bounds can wrap, which silently corrupts the search. Constant bounds outside what a zone holds should be refused at compile time with a clear message that points at the comparison. A bound over a variable whose range reaches further should be checked each time it is evaluated, and the interval the compiler reports for it should stay within the representable range.

Today normaliseConstraint takes the bound of a clock comparison either as a folded constant or as a runtime expression whose interval comes from getRange, and it passes that interval straight on. The only test of extremes asserts that x >= -2147483647 - 1 yields boundLow and boundHigh of INT32_MIN. The negation helper keeps the least value as itself, so it does not overflow. Nothing prevents such a value from reaching the zone, though, and there two raw bounds are summed when a zone is closed. A bound beyond dbmMaxBoundConstant can wrap there.

I will check the interval after it is computed. If it is a single value outside ±dbmMaxBoundConstant, I throw a CompileError spanning the comparison. The message reads "Clock bound N is out of range: clocks are compared with values from -536870911 to 536870911", built from the constant with CheckedExpression::describe. If instead the interval only might leave the range, I wrap the bound in a CheckedExpression with those limits and the same message, and clamp the interval to what a zone holds. Refusing every variable with a wide type would reject reasonable models, and ignoring it would leave the wrap in place. A per-state check means the error surfaces only when the out-of-range value actually occurs. I expect that to be reported as a model error during search, though I still need to confirm how CheckedExpression failures propagate there.

Several edge cases matter. The limit must be inclusive: 536870911 is accepted, and so is x > -536870911, which becomes 0-1<536870911. The value reported in the error is the normalised bound, not the literal. x > -1073741825 reports -1073741825, x + 1000000000 < 5 reports -999999995, and the INT32_MIN case is now refused and reports INT32_MIN. x == 1073741823 must be refused too, even though the comparison splits into two constraints. Clamping happens before lo and hi are read, so the sets of clocks and the negated intervals derive from clamped values.

The test model gains a variable w with range ±2000000000, so that x <= w, x > w and x - y < w + 1 can be shown to produce the interval [-536870911,536870911] rather than refusal. The test loop runs each case in a try block. An accepted case compares constraintText against the expected text. A refused case checks the exact error text and that getSpan equals the comparison's position. This replaces the old LeastBoundNegatesToItself test, whose expectation no longer holds.

I also want an end-to-end model that uses the widest bound 536870911 on two clocks, to confirm that closing such zones does not wrap and that the verdicts come out as worked out by hand.